The end-to-end test for a group recalculation that the busy data store cuts short only covers the store being taken before a LOCK command. It does not cover the store being taken before an UNLOCK, after a model has already saved but before it gives its locks back. That run should still count the first model as done: it should report what was finished and what is left, and keep the saved value. The locks the store would not release stay held until their lifetime ends. The test should pin this case down so a regression is caught.

Today each case in ARecalculationTheStoreCutsShortSaysWhatItDidAndWhatIsLeft picks a LOCK count, holdAtLock. The answer hook grabs the data file with a BEGIN IMMEDIATE hold when the run issues that LOCK. The test then checks the message, the journal entries and the stored receivables total. It ends by asserting that GetLocks returns nothing, on the basis that the run's own locks are given back once the file is free. The missing case is a hold that lands between a model's save and its UNLOCK.

I want to generalise the trigger so a case names the command and its occurrence. I'll replace holdAtLock with a command name, holdAt, and a count. The hook compares the incoming name with run.holdAt and counts only those commands. The counter variable is still called locks, which is a little loose now, but it stays local to each case and does no harm. Cases that hold at UNLOCK 1 let FIN save and then block its unlock. The expected outcome matches the LOCK 2 case: FIN is done, RCV is left, the entries are FIN and RCV+, and the total is 155.

The last assertion no longer holds for that case. The busy store refuses to take the locks back, so they stay held until their lifetime ends. My expectation is that $BAL and $PNL remain, which I infer from FIN's locks. Each case therefore carries a locksLeft string. I'll join the Names of the held list with tabs and compare it with that string, and the LOCK cases expect an empty string. The order $BAL then $PNL assumes GetLocks returns them in that order. I should check that against the facade. If the order isn't stable, the comparison will be flaky.

The cases run in a loop over a shared fixture, so leftover locks would leak into the next iteration. When any lock names are left, I'll release them with facade_->Unlock(names) and assert that it succeeds. I'm assuming Unlock accepts a tab-separated list, the same form I build, and that still needs a look. SCOPED_TRACE should show both the command and the count so a failure says which case broke.

Production code may need changes too if the group run currently treats a failed UNLOCK as a failed model. The model has saved, so it should be reported as done and the run should move on. I'll confirm how the run handles an UNLOCK error before relying on the expected message. The test pins down the report text, the journal, the stored value and exactly which locks are left behind.